The benchmark reports only the in-process harness's resident memory. It never measures the real window's process under Xvfb, so the memory that graphics drivers add goes unseen. It should also report the real window's whole-process resident memory with the demo workspace, since that is what users actually pay.

Today the bench seeds the demo and draws once through the harness. It then reports resident_demo_seed from its own process. That figure covers the app and Cairo, but not what opening a real SDL window pulls in. The window code is moving from an SDL renderer to presenting through the window surface. That change exists to keep an OpenGL driver, tens of megabytes resident, from loading. So I want a number that would catch that memory coming back. Measuring inside this process would not work, because it never opens a real window. The measurement needs a separate window process, started and sampled by a helper I'll put in bench/bench_app/window_process.h.

Launching an external process under Xvfb can fail on machines without a display. For that reason the helper returns an optional. I take up to three samples and report their median, skipping the metric entirely when no sample succeeds. Process memory varies from run to run, which is why I use the median rather than a single sample. The header comment of the bench needs to mention the new figure. On the test side, the window test should check /proc/self/maps on the first frame and assert that no libGL, _dri.so or libLLVM is mapped.